The email conversion tests, the eml→pdf test with a cp1252 message and the msg→html test using msgconvert, skip themselves whenever a step of the planned route reports an unsupported step or a "not available" render failure. That made sense while the pipeline was incomplete. Now every step they exercise should be built, so a skip only hides real regressions and shows green for a broken route. These tests should run each route unconditionally and fail loudly if any hop is missing or cannot render.

Today each of these tests wraps `ConversionEngine::runPlannedStep` in the `RUN_OR_SKIP` macro. It catches `ConversionFailure` and calls `isMissingPiece`, which treats `Case::unsupportedStep`, or `Case::renderFailed` whose first argument is "not available", as a missing piece. In that case the test is skipped with "a step of the route is not built yet". Any other failure is rethrown. So the cp1252 eml→pdf test and the msg→html test can both pass as skips even when the route they exist to check does nothing.

The routes are supposed to be complete now, so I am dropping the skip path altogether. I considered narrowing `isMissingPiece` or keeping the macro behind a flag, but any leftover escape hatch can still turn a real regression into a skip. The straightforward fix is to call `ConversionEngine::runPlannedStep` directly. A thrown `ConversionFailure` then goes uncaught and fails the test, and QtTest should report that exception. With no callers left, both the macro and `isMissingPiece` go away.

I still need to check the rest of the file for other `RUN_OR_SKIP` uses so that removing the macro does not break the build. I also need to confirm that the renderer no longer returns "not available" in the test environment. For the msg test, `context.installedTools` lists msgconvert, so it relies on that tool being available where the tests run. The assertions stay the same: pdftotext must find text in the cp1252 PDF, and the HTML title must keep the UTF-8 header "Quarterly report – Grüße" whole.